Many places ask whether a row or photo slot is in use by reaching into the stored record and reading its flag. Some callers guard the index bounds first and others do not. We want one consistent way to ask whether a row is occupied, so every caller behaves the same and none reads out of range.

In the CSV importer, RowsTouched and FreeRows both walk rows from 0 up to kMaxRows and read m_doc.GetRow(row).inUse directly. The loop bound keeps the index valid here, but other callers of the same pattern repeat their own range checks before touching the record, and some do not. I want the document to answer the occupancy question itself, taking the index and handling bounds in one place. Then the importer, exporter, web writers, grid edits and printer all ask the same question the same way, and the scattered range guards can go.

For this file the switch to m_doc.IsRowInUse(row) is mechanical. The replacing/appending logic in RowsTouched and the free-row count should not change. A test should pin down that FreeRows and RowsTouched give the same results as before, in both mode 1 and the default mode, on a partly filled document.